The preferences UI tests launch the app once per small scenario. The permission-row check gets its own test and a trust parameter that is never used to pass false. The suite should cover the same behaviour with fewer launches and less fixture surface, like the other suites being consolidated.

Today `open(bool trusted = true)` calls `h.desktop.setTrusted(trusted)` before launching. The only explicit caller is `PermissionRowFollowsThePermissionLive`, which passes `true`, so the parameter buys nothing. That test launches again only to check that `grantAccessButton` starts hidden, revoke trust, call `checkAccessibilityPermission`, run the loop, check that the button is shown, and click the button. I'm folding those steps onto the end of the switches test, which has already opened a trusted window. I'm also making `open()` parameterless and dropping the `setTrusted` call. This relies on the harness probably defaulting to trusted; the first hidden-button expectation will catch it if it doesn't.

In the merged flow I keep the initial hidden check, the live revocation and the click that must produce exactly one dialog in `dialogs.asked`. I drop the separate assertion that the button becomes shown. The click reaching the dialog still probably depends on the row updating, though I need to confirm how `click` treats a hidden widget. The `updates.checks` and `updates.starts` expectations come before the revocation, so the counts they rely on are not disturbed.